The X11 clipboard code's layout does not match the project's current formatting style. Long calls and signatures are wrapped earlier than they need to be, and an empty constructor body is spread over two lines. This makes the file stand out from the rest of the codebase and creates noise whenever someone runs the formatter before touching it. I want the file brought in line with the current style, with no change in behaviour, so that later edits produce only meaningful differences.

The code works correctly; only its layout is at issue. The `SelectionMirror` constructor has an empty body written as an opening and a closing brace on separate lines. Several statements are wrapped at a narrower width than the project now uses. These are the `xcb_change_property` call in `continueOutgoing`, the `waitFor` signature, whose `int milliseconds` parameter sits alone on a continuation line, and the `reply(xcb_get_selection_owner_reply(...))` call in `read`, which breaks right after the opening parenthesis. The style is probably defined by a formatter configuration with a wider column limit that also puts short empty function bodies on one line. This file was formatted before that configuration took effect, or was never run through it.

I will let the formatter reflow the file rather than edit it by hand, so the result matches exactly what the tool produces and stays stable on the next run. Under the wider limit, the `waitFor` signature and the `owner` assignment fit on one line. The `xcb_change_property` call is still too long, so it keeps a continuation line, but the break moves: the length argument stays on the first line and only the data pointer wraps. The constructor body becomes `{ }`. Comments, statement order and logic stay the same. That includes the empty-final-chunk handling that erases from `m_outgoing` and the early `std::nullopt` return for owned selections.

No behaviour changes, so there is nothing new to unit test. What matters is that the file still compiles, and that running the formatter over it afterwards reports no further changes. Other files in the project probably need the same treatment, and that still needs a look.